Several test fixtures change the process's current directory and restore it by hand. A test that returns early, or one that switches directory more than once, can leave the wrong working directory for later tests. Tests should always get the original directory back, consistently, in every fixture.

MainWindowTest records QDir::currentPath() in SetUp, switches with QDir::setCurrent in UseWorkingDirectory, and switches back in TearDown. The panel skin test does the same inline, saving the path before and restoring it at the end of the body. If an assertion aborts that test partway, the restore line never runs. Meanwhile DialogTestSupport has its own CurrentDirectory RAII class that does the same job. I want one shared scoped helper, WorkingDirectory, that restores the directory in its destructor, and I want every fixture to use it so CurrentDirectory can go.

In the fixture I hold the helper as a std::optional member and reset it in TearDown after dlg. UseWorkingDirectory can be called more than once, so I reset before emplace. That unwinds the first switch and puts the original directory back, so the new guard records the real starting folder and not an intermediate one. Tests should check that the directory is restored after a failure and after repeated calls. Remaining users of CurrentDirectory probably still need a look.